When a picture sits on a network share that stops answering, its read blocks forever, and the background decoder blocks with it. Any wait for that picture never returns, every later picture queues behind it, and destroying the decoder (including at quit) hangs on the stuck worker. I want a way to wait for a decode for a bounded time and then give it up, so the caller can report an unresponsive file and move on. Later files must still decode, and shutdown must not wait long for a read that never returns. Tests also need a way to substitute the decode function.

Today BackgroundDecoder owns one std::thread running Work(). Its mutex, condition variable, queue, running_ job, stopping_ flag and open_ flag are all members of the decoder. Wait() claims the job and decodes it on the caller if nobody has it yet. Otherwise it blocks on job->finished with no limit. The destructor cancels everything and calls worker_.join(). If DecodeImageFile sits in a kernel read that never returns, nothing in this design gets out: Wait never wakes, the queue never moves, and join never returns.

No cancellation flag reaches a thread blocked in the kernel, and killing the thread is not an option. So the stuck worker has to be abandoned, and a new one has to take over the queue. The catch is lifetime. A detached worker touching decoder members after the decoder is destroyed would read freed memory. So I move all the shared state into a Core held by shared_ptr. The worker thread, the decoder and each DecodeRequest all hold a reference to it, and a left-behind worker keeps Core alive until its read finally returns. DecodeRequest needs the Core anyway, because Wait's inline Execute must use the injected decode function. That means the constructor, the move assignment, Wait and Cancel all have to carry or drop core_.

To tell the current worker from abandoned ones, I add a generation counter. Each worker is started with its number. After Execute it checks under the mutex whether the number still matches. If not, it returns at once, without resetting running or posting a hand-back. ReplaceWorker bumps the generation, cancels and forgets the running job, clears currentExited, detaches the old thread and starts a fresh one. Because several workers may now share one condition variable, Start uses notify_all.

The new WaitFor never decodes on the calling thread. Doing that would just move the blocked read onto the UI. It waits in slices of kWaitSlice so TerminationRequested can cut it short. On success it takes the result. On timeout it cancels the job and, if a job is running and the decoder is not stopping, replaces the worker. The running job may not be this request's own: the worker could be stuck on an earlier file, which is still worth replacing. If nothing is running, the request is simply left queued and cancelled. Claim already skips cancelled jobs, so it will be dropped.

The destructor sets open false, cancels the queue and the running job, and wakes the worker. It then waits up to kShutdownBound for the current worker to signal currentExited, and joins on success or detaches otherwise. Only the current generation sets currentExited, so an abandoned worker can never satisfy that wait. The header loses its thread include and its private members, and gains the DecodeFile alias and a defaulted constructor argument. The image show probably needs its own bound and an error message for a file that does not answer. Its call sites still need a look.

A test should inject a decode that blocks on a gate for one file name. It should check that WaitFor returns empty no earlier than its bound and leaves the request inactive, and that a following good file decodes through a fresh worker. It should give up a second silent file while the first is still stuck, then check that destroying the decoder with two workers blocked returns quickly and hands nothing back. Finally, after opening the gate, the released workers must post nothing. A show-level test should confirm that one error box appears, the screen is kept, and the next picture still shows.